When a preferences file puts "end" after the fields of a line, for example "outbits 24 end", reading stops there. Any settings on the lines after it are dropped without a word. Users should get a warning naming that line, so they know the rest of the file is ignored.

Right now readPreferenceLines splits each raw line on its fields and records where each field ends in line.ends. When ended is set, it pushes the line and breaks out of the loop. So a line like "outbits\t24\tend" ends the body, and everything on later lines is neither read nor reported. The reportUnreadLines warnings only cover text after "begin" and unused lines within the body.

I'll record the file line in a new PreferenceLines field, endMidLine, left at 0 when there's nothing to report. reportUnreadLines will then warn there, quoting the line's text up to the "end". I don't want to warn just because the end is mid-line. If nothing follows except blank lines or a trailing lone "end", nothing is actually lost, so the warning would be noise. So I scan the remaining rawLines for one that isn't exactly "end" and has some character other than space or tab. A catalogue test should pin the file "begin\noutbits\t24\tend\nverbo\t1\nend\n", expecting a warning at line 2.